A suite run with consist-after selected checks only four consistency conditions once the test programs finish. Users want the full set of twelve conditions that the standalone check command covers, with a readable report and a result stored in the suite record, so a single suite run gives the whole picture.

Right now runSuite loops over the selected programs, finishes progress for each run and pushes it onto suite.runs. Then it records wall time. The only consistency signal is whatever consist-after itself checks, which is four conditions. The checker behind acidkit check already covers all twelve, so I want to reuse it rather than duplicate logic in the suite. That means including Check.h and calling checkTestDb with a default CheckRequest and a count of 1 after the loop. I take 1 to be a single pass, but I still need to confirm that argument's meaning. The output goes through formatCheckResult to stdout, and I flush after the header line so it prints in order.

The check runs only when consist-after is selected and no stop was requested. An interrupted run would leave the database half-changed, and the checker shouldn't report on that. The suite struct probably needs new consistencyChecked and consistency fields, and any report writer should pick them up. A test should confirm that the check is skipped when consist-after isn't selected or a stop is requested, and that the flag and result are set otherwise.